When an exported XML file is malformed, the error shown to the user should explain the cause in Spanish, like the rest of the message. Today an oversized text node is reported with the English phrase "huge text node", and a forbidden control character gets no explanation at all. Both should get clear Spanish reasons.

The case table in Cases() checks which fragments appear in the error message when an export reads a bad document. For a 12,000,000-character text node it expects the Spanish header "El archivo «…» no es un documento XML válido", then "línea 10", then the English "huge text node". That English fragment probably comes straight from the parser's own message. For a \x01 byte inside <salida> the case only checks the header and the line number, so the user learns where the problem is but not what it is. I want the reader to give Spanish reasons: "más largo de lo que se admite" for the size limit, and "hay un carácter que XML no admite (código 1)" for the control character. Showing the code point lets the user find the bad byte.

The message text itself is built elsewhere, so the code that turns parser errors into messages still needs a look. The tests here should pin down only the expected fragments. Everything else in these cases stays as it is: the replaced documents, the "línea 10" position and the header. The nearby control-character-reference case may need the same kind of wording, and I should check what it expects.